When a file name typed into the app's open or save dialog contains a double quote, Qt's own (non-native) file dialog treats the text as a list of quoted names. A name like a"b.html then picks b.html, or something else the user never meant. Our dialogs only ever choose one file, so the typed text should be taken whole, as a path in the current directory. The OK button should enable or disable sensibly for such names. The usual checks should still apply: missing file on open, overwrite confirmation on save, default suffix. Native desktop dialogs need no change.

Right now QtPrompts::file builds a plain QFileDialog, sets its accept mode, file mode, default suffix and initial file, runs exec, and returns the first entry of selectedFiles. Every name typed into the dialog goes through Qt's own parsing. That parsing reads double quotes as delimiters for several names, so a"b.html comes back as b.html, or as whatever the quoted pieces happen to yield. The Open button is also judged by Qt's reading of the name, so a name with a quote that truly exists may stay disabled. For a dialog that picks exactly one file, this reading is simply wrong.

Qt offers no option to turn the quoted-list parsing off. I could post-process selectedFiles, but by that point the information is already gone. So I'll subclass QFileDialog and step in before Qt interprets the name. In accept I read the name edit. If the text has no quote, Qt's accept handles everything as before. If it does have a quote, I take the text whole and resolve it against directory() with absoluteFilePath, then store the result. The widgets are found with findChild using the object names "fileNameEdit" and "buttonBox". These names are Qt internals. If either lookup fails, which would also be the case with a native dialog, I leave the dialog alone. That keeps the native path untouched.

Because I bypass Qt's accept, I have to redo the checks it would have made. If the path is a directory, I change into it and clear the edit, as Qt does. If a default suffix is set and the file name has no dot, I append the suffix. On open, a missing file gets Qt's "File not found" warning. On save, an existing file gets the "already exists" question, unless DontConfirmOverwrite is set. I reuse QFileDialog::tr with Qt's own wording so the existing translations apply. After that I call QDialog::accept directly, skipping QFileDialog's version.

The OK button needs separate handling. Qt re-enables it on textChanged according to its own reading of the name. I add my own textChanged connection after Qt's, so mine runs last. It applies only when the text contains a quote. In save mode the button is always enabled; in open mode it is enabled only if the typed path exists. The wiring happens in a takeNamesWhole method called after setup. The accept mode need not be known by then, because the button lookup reads it, choosing Save or Open, each time the text changes.

In the caller, the result of exec is checked first. Then the typed choice is preferred when it is non-empty, and selectedFiles is the fallback. Previously an empty selectedFiles was folded into the same check as a rejected dialog; it now returns nullopt on its own line. Edge cases worth noting: a quote inside a directory name typed as a relative path resolves fine through absoluteFilePath. Text made only of spaces with a quote is still taken literally. An absolute path typed with a quote goes through absoluteFilePath, which should keep it absolute.

Testing this needs a real non-native dialog, probably with DontUseNativeDialog set in the test. The test should type a"b.html into the edit and check what comes back. In save mode it should return the full path with the quote and the suffix appended when missing. In open mode it should warn on a missing file and accept one that exists. Typing a directory name with a quote should navigate into it. A name without quotes should still follow Qt's ordinary path.